When a trip is sent, every per-load result is announced with "BELGE EKLENMİŞTİR KORVA Bildirim Ref. No:" and a reference number, even for loads the service refused. The operator is told a refused load was registered and cannot tell which one needs fixing. Each load's message should follow its own result code. A refused load should show its position in the request and the service's reason. After sending, only the accepted loads should leave the list, and the refused ones should stay for correction.

Right now send() loops over result.YukSonuclari and shows the same "BELGE EKLENMİŞTİR" message for every entry. A comment there says that whatever a load's own code, the service has taken the trip. That is wrong: a per-load SonucKodu other than 0 means the load was refused. I want a small predicate, isAccepted (code 0), and acceptedCount for the window. Refused loads get "YÜK BİLDİRİLEMEDİ - Sıra: n - reason". The log lines stay as they are. The window also needs to take accepted loads out of the list and run its clear step only once nothing is left. Results name a load only by Sira, its position in the request counted from 1. The request's order may differ from the order loads were added. So I record a bookmark for each list row, in list order, right after buildRecord and before the call, and store them in the Outcome as sentRows. That is why the header now includes YukListesi.h instead of forward-declaring it. I am assuming the request carries loads in list order, and that still needs a look against buildRecord.

removeAcceptedLoads handles the edge cases. Sira values at 0 or below, or past sentRows, name no load. If one Sira has both an accepted and a refused result, the load stays. A load that no result names stays. Results may come in any order. A data-driven test should pin each of these down: all accepted, all refused, one refused in the middle, shuffled results, out-of-range positions, a conflicting duplicate, and a missing result. The existing message test should change to check one accepted and one refused message.